Every protobuf fuzz target carries its own copy of the same LLVMFuzzerInitialize that silences protobuf logging. The stateful targets also each hand-roll the same byte-record framing loop. The duplication is easy to let drift, so the shared setup and input framing should be defined once for all targets.

Right now this action-chunk target includes protobuf's stubs/logging.h and defines its own LLVMFuzzerInitialize. That function calls google::protobuf::SetLogHandler(nullptr), because malformed strings in mutated bytes make protobuf log on every parse. The media-intake target and the state-machine target define the same function word for word. Those two also repeat a record loop: a flag/tag byte, a 16-bit little-endian length clamped to the remaining bytes, then the payload. I'm moving both into a shared fuzz_support.h. Every target includes it and drops its local initializer and the logging include. The record targets switch to fuzz::Records and its next(tag, payload).

The header probably has to carry the one LLVMFuzzerInitialize itself, so I need to check that each target links it exactly once and does not get a duplicate symbol. This target only needs the quiet logging, not Records. A decoding change would invalidate corpora, so a test should pin that Records yields the same records as the old loop. That covers truncated lengths, a trailing fragment shorter than 3 bytes that is dropped, and empty payloads; the case-4 default of 1 now keys off payload.empty().